Several ODBC call sites run past the project's line-length limit. Examples are the two SQLGetData calls in Recordset::ReadCell, the SQLDriverConnect and SQLGetInfo calls in Connect, and the PrepareAndOpen signature. Rewrap them to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In Recordset::ReadCell, the fixed-size branch reads into a stack buffer sized to SQL_TIMESTAMP_STRUCT. The chunked loop reads pieces until SQL_NO_DATA. Each branch has one SQLGetData call written on a single line that overflows the column limit. The same kind of overflow appears in the connect code: the SQLDriverConnect arguments, the SQLGetInfo call for SQL_IDENTIFIER_QUOTE_CHAR, and the PrepareAndOpen declaration. Nothing is wrong with the logic. The problem is only the long lines, which the formatter flags.

I'm rewrapping these lines the way the formatter would, not rewriting the calls. For example, I could pull the SQLGetData arguments into locals, but that risks a subtle change and hides the plain call structure. The edit must be whitespace-only. Argument order, the sizeof expressions, the SQL_SUCCEEDED checks and the early returns stay exactly as they are. No new tests are needed. The existing recordset and connect tests should pass unchanged, and running the formatter's check over these files should come back clean.